The data entry window builds the SQL for saving a changed row by itself: it works out the "column=value" pairs from the bound controls and turns each control's text into an SQL value. Any other window that saves through the same control bindings would have to copy that logic, and the copies could drift apart in how they quote text, treat empty numbers or handle checkboxes. I want this to be something the field binding can supply, so every window gets the same SET text and value formatting. The data entry window's saved SQL must stay exactly as it is today.

Right now `DataEntryWindow` has two helpers in an anonymous namespace. `esNumerico` treats Integer, BigInt, Double, Currency and Boolean as numeric. `literal` returns NULL for an empty numeric text and returns the trimmed text when it matches the number pattern. Anything else is wrapped in apostrophes after `DuplicaComillas`, which is applied to the untrimmed text. `Texto_Actualizacion` loops over `m_enlace.controls()`. It skips the key column (compared case-insensitively) and any column the recordset lacks, writes 1 or 0 for a `QCheckBox`, and joins the pairs with commas. `condicionLlave` uses `literal` for the key's WHERE condition. None of this depends on the window. It is knowledge about bound controls and column types, and it belongs in `FieldBinder`.

I'll give `FieldBinder` an instance method `assignments(except)` that walks its own bindings and a static `sqlValue(text, type)`. The window then delegates both `Texto_Actualizacion` and `condicionLlave` to them and drops its helpers, the `QCheckBox`/`QRegularExpression` includes and the `zorva_funciones` include, which move to the binder. I could leave `literal` as a free function, but then the key condition and the SET text could still disagree. A static on the binder keeps one definition that the window can still call for the key. The binder's file probably already has an `isNumeric` helper in its anonymous namespace. I need to check that it covers the same five types, or empty Boolean and Currency texts would stop becoming NULL. Iterating bindings directly also lets me skip a binding whose control has been destroyed. The old `controls()` loop may have done that implicitly, and that still needs a look.

A test should pin down the output. An empty numeric text gives NULL, and " 12 " gives 12. A non-numeric text in a numeric column is quoted. Apostrophes are doubled and surrounding spaces are kept in quoted text. Checkboxes give 1 or 0. The key column is excluded regardless of case, unknown columns are skipped, and the pairs are comma-joined with no spaces.